The aimed-names test helper also holds a generic timer for comparing run times, and the block-state registry test rolls its own copy of the same best-of-N timing loop. Timing should be one shared helper that tests can use without pulling in the hash-aiming code.

The aimed_names header mixes two jobs. It crafts names that collide under libstdc++'s std::hash, and it also offers fastest_run, the shortest of `runs` calls timed with steady_clock. The header comment itself adds the timer as an afterthought. Separately, the block-state registry test that checks roughly linear resolution time repeats that loop inline: best starts at 1e9, three runs, and std::min over the durations. Moving fastest_run into its own timing header removes both problems. The registry test can call it, and the aimed-names header drops <chrono> and the timer part of its comment.

Callers that used fastest_run through aimed_names.hpp now need to include the timing header explicitly. That is probably the tests that already include it to compare aimed and random names. The registry test must keep its EXPECT_EQ inside the timed lambda so every run still checks the error kind. The function keeps its name and namespace, tarn::testing, so existing calls do not change.